The cash-on-delivery waybill kind is described mostly by bare field indices and by values that other code fixes for every kind. The swap pairs, the acceptance-date fields and the field offered as a save name are separate numbers. The waybill picture size, the toolbar's open and save images, and both start-up check boxes are the same for all kinds. Its option and check groups are filled in with long runs of unnamed booleans. A second form kind cannot be described properly this way. Each kind should say what its fields mean and which of these things it has, while this form keeps behaving exactly as it does today.

Today `makeKind` sets `swapPairs` to a hand-written list: {0,5}, {1,6}, {2,7}, {3,8}, {4,25}. It also sets three `acceptance*` indices and `saveNameField = 3`. It leaves `openImage`/`saveImage` at their struct defaults of 12 and 13, while `standardToolbar()` separately hardcodes bands 12 and 13. `MainWindow` sizes the picture as 10710 by 6060 twips for every kind. `SettingsPanel` always builds both CheckAutoDay and CheckAutoLoad. None of this says why field 25 pairs with field 4 or why field 3 is the save name. A kind with a different layout, or without the kept-fields rule, would have to repeat or fight these assumptions.

I'll give the kind a roles description instead. It has a recipient and a sender address block (postal code, address lines, name, phone), the acceptance date, and the delivery date. It also names the item-name field and the option group holding the time bands. The swap pairs and the save-name field become functions derived from the roles, which avoids storing the same facts twice. For this form the recipient is fields 0, {1,2}, 3, 4 and the sender is 5, {6,7}, 8, 25. Pairing them part for part gives back the old pair list exactly, and the recipient's name is field 3. The delivery date (12, 13), item name (14) and `Option2` as time-band group are new facts. They are probably for the links to the companions, and I need to check what reads them.

The picture size moves into the kind, here 10710 by 6060, and `MainWindow` reads it from there. `openImage`/`saveImage` default to -1 so that each kind has to state them. This kind sets 12 and 13 before calling `images(k)`, which passes them on to `standardToolbar`. The settings panel loops over the kind's start-up boxes, stacking them from the old top of 20 in steps of 24. For this kind I list AutoDay then AutoLoad, which reproduces the old order and positions (20 and 44). I'm not changing `enterOrder` here, because every field of this form is shown. The hidden-field flag and the -1 convention for hidden fields matter only to other kinds.

For the group specs I'll switch to designated initializers and name only what differs from the defaults. Read against the defaults (pushLook and doubleClickDeselects false, visible true, no initial selection, no background), each old positional group maps to a short named form. Option0 keeps `visible = false` and `initialSelection = 0`, and I'll note that it is stored but never shown, keeping 通常払込 selected. Option2, 4 and 5 get pushLook and doubleClickDeselects. Check1 gets only pushLook. Check2 and Check5 get the white background, and Check3 and 4 need nothing. I have to read each removed positional line carefully against the member order, because a slip here would silently change behaviour.

The other call sites also have to change. `swapBlocks` iterates the derived `swapPairs()`. `fillAcceptanceDate` reads the acceptance-date roles and still skips any part that is -1. `OpenSavePanel` calls `saveNameField()`. Any other kind's `makeKind` must now set its own open/save images, picture size and start-up boxes, or it will get -1 and nothing. That still needs a look.

Tests should pin down the behaviour for this kind. `swapPairs()` should equal the old five pairs in order and `saveNameField()` should return 3. `fillAcceptanceDate` should still write yy/MM/dd into the same three fields. The toolbar should still have its open and save bands at 12 and 13, and the settings panel should show both boxes at the same geometry. Every group's flags, initial selection and background should match what the positional initializers gave.